An open comm port can only change its line one field at a time through the separate setters: baud rate, byte size, parity, stop bits, flow control. A caller that wants to give the port a whole new line, such as a logging task reloading its stored choices, must make several separate device calls. Any one of them may fail and leave the device half-changed. Opening also takes five loose numbers, in an order that is easy to get wrong.

What is wanted is a way to hand an open port a complete line in one step, and to open a port from a line value. The caller should learn exactly what happened: the port already had this line, the device took it, the device is away and will get the line when it returns, the device refused and kept its old line, or the port is not open.

Today CCommPort keeps its own private Line struct, holding baudRate plus byteSize, stopBits, parity and flowControl. Each setter goes through ChangeState with its own lambda pair, and ApplyOpeningSettings is fed the five fields one by one in both OpenDevice and ReopenDevice. I'll replace the private struct with serial::DeviceLine from line_settings.h, so the port's line is the same value the rest of the serial code uses. Open gets an overload taking that value, and the five-argument Open simply forwards to it. ApplyOpeningSettings then takes the line whole.

For the whole-line change I won't call the five setters in a row. That means five GetState/SetState round trips, and a failure partway leaves the device on a mix of old and new. Instead, under m_deviceMutex, I do one GetState, apply only the fields that differ from m_line (each by its setter's rule, via ApplyLineChange), and do one SetState. m_line is updated only on success, so a refusal leaves the recorded line as it was, and the device's errno comes back through `error`. The cases are: closed returns early; an equal line is kUnchanged; an absent m_hComm just records the line so ReopenDevice applies it, giving kKeptForReturn. OnLineChanged runs only when the device actually took the line, and outside the lock. Tests should pin each of the five outcomes, that a refusal leaves m_line untouched, and that a kept line is applied on reopen.